The territory editor dialog exposes its controls (list, colour field, text and URL boxes, range box and buttons) as public member pointers, and the tests reach straight into them. That ties the tests to the class's internals and lets any code poke at the dialog's widgets. The controls should become private, while the tests can still find and drive each control they use, with its proper type, by a stable name that matches the member's name. The dialog's look and behaviour must stay exactly as it is. The data editor dialog is getting the same treatment.

Right now the constructor of frmGebieteBearbeiten builds every control with a plain new and stores it in a member such as lstGebiete, txtGebiete, cmdHinzufuegen or cmdOK. Those members sit in the public part of the header, so the editor tests write things like D->txtGebiete->setFocus() or D->cmdOK->click(). It works, but the tests depend on member layout, and nothing stops other code from reaching into the dialog the same way.

I want the pointers in a private section, with a short comment saying that tests find the controls by name. That only works if every control a test touches has an objectName the tests can look up. The helper header ui/Reglername.h provides Benannt, which probably sets the object name and hands back the same typed pointer. Because it returns the pointer, each assignment in the constructor can stay a single expression, for example lstGebiete = Benannt(new QListWidget(this), "lstGebiete"). Every following line that sets sorting, widths, validators or tab behaviour keeps working unchanged. I prefer this to a separate setObjectName call after each construction because it keeps naming next to creation, which is harder to forget. I also prefer it to friend declarations or test-only accessors, since those would keep the tests coupled to the class's internals. The data editor frmDatenBearbeiten gets the same pattern, so the two dialogs stay consistent.

I use the member name as the object name in every case: lstGebiete, cmdHinzufuegen, cmdLoeschen, cmdAuswahl, cmdUeberschneidungen, txtFarbe, cmdFarbe, txtText, txtURL, txtGebiete, cmdZentrieren, cmdGebieteschrift, cmdRueckgaengig and cmdOK. That way a test that says Regler<QPlainTextEdit>(*D, "txtGebiete") reads almost like the old member access. Some controls are left unnamed for now: the hidden txtNr, the two check boxes chkPLZGebiete and chkGebieteAnzeigen, and cmdKarte. I still need to confirm that no test touches them. Otherwise the test will fail to find them, and I will have to name them as well.

Names only have to be unique within one dialog. The constructor passes this as parent here, so the lookup from the dialog finds them. Both dialogs have a cmdLoeschen, which is fine because lookups are scoped to one dialog. A typo in a name string would only show up when a test runs. Using the member name as the string makes a mismatch easy to spot. The labels and layouts stay unnamed on purpose, since nothing needs to find them.

Beyond the constructor, the header moves the eighteen pointers from the public block into a new private block at the end of the class. The editor test file replaces every D->member access with Regler<Type>(*D, "name"). That includes the Editor helpers BereicheTippen, GebietAnlegen and BereicheEinfuegen. AktuelleNummer and the Schriftwahl hook stay public, so tests that use them are unaffected. I still need to check that nothing outside the dialog and its tests reads these members, for example the main window or the overlap dialog, because it would stop compiling.

For tests, the existing editor cases are what matter. They open the editor with F6, check the list count and item text, check the range text "00000;99999;D" and the six-character colour, and close with "Schließen". They also add, rename and recolour a territory. If these pass through name lookups, every named control is found with the right type. It is worth making sure the lookup helper fails loudly on a missing name or a wrong type rather than returning null, so a forgotten name shows up as a clear failure.